The code128 decoder tests still load fixtures through the old pixel-image loader and read orientation by searching the Result's raw metadata map by hand. The test support has been unified on a single grey-image type and a typed metadata accessor, so these tests should use them. That keeps them building and consistent with the other test suites.

The `fixture` helper here returns a `Testing::PixelImage` from `loadGreyImage` and passes its `format` straight to `reader.Decode`. The grey-image support is consolidating: the `loadGrey` wrapper that copied a `PixelImage` into a `GreyImage` is going away from the support file, so I expect `loadGrey` to return a `GreyImage` directly instead. I'll switch to `loadGrey`, return `Testing::GreyImage`, and pass `BitmapFormat::Gray8` explicitly, since a grey image carries no format field. That should be fine as long as the code128 fixtures really are 8-bit grey, which the old name `loadGreyImage` suggests.

`orientationOf` calls `find` on `ResultMetadata()` and does `std::get<int>` without checking for a null map. I'll replace it with `r.metadata<int>(ResultMetadataType::ORIENTATION)` and return -1 when the pointer is null. Other suites' `orientationOf` and `storedOrientation` helpers are moving to the same accessor. The existing orientation assertions should pin this down: they should return the same values, and -1 when the orientation is absent.